When download settings are changed in the downloads dialog, the running program's shared HTTP client keeps its old options until restart. A new certificate file should take effect on the next transfer, so users don't have to restart for it to apply.

Today edit_update_settings shows the DownloadsDialog over the parent. On OK it writes the addresses into the settings map and returns true. Nothing tells the shared http_client on app_manager_t, so it keeps whatever options it was built with. The cause is that the editing function only gets a plexo::any_map and has no path to the client. Rather than widen that function, I'm adding a wrapper that takes the app manager. It calls edit_update_settings on app.settings. After a successful store it rebuilds the options with update_http_options(app.settings) and pushes them via set_options. The plain function stays usable wherever only a map is at hand.

Edge cases: on Cancel nothing is pushed, and a null http_client is skipped. New addresses only matter to the next start's check, since one check runs per start; I'll note that in the header, which also needs a forward declaration of app_manager_t. Callers of the dialog probably need to switch to the new function, which still needs a look. A test should pin down that options reach the client only on OK, and that a missing client is tolerated.